The test suite repeats itself and pins incidental behaviour, such as the exact order in which new objects land in the object list. These checks should be trimmed so the tests cover only what callers rely on and stay cheap to maintain.

Today the World fixture's list test creates three objects and expects `ids_of(object_list)` to read -1, id+1, id, id+2. That fixes two placement rules: a fresh object goes right behind the head node, and one made for `a` goes right after `a`. The test then checks that `list_unlink` returns its element and joins the neighbours both ways, and that object ids are never reused. The placement order is an internal choice, so this test breaks whenever insertion changes, even when nothing that callers depend on has changed.

I could loosen the order check rather than drop the test. But the unlink and neighbour checks probably overlap with the `remove_odd`-driven test that follows, and I still need to confirm that. I also need to check that `ids_of` keeps at least one caller, so it does not become an unused helper, and decide whether id non-reuse deserves a check somewhere else. The data tests get the same trimming alongside.